When the subscriber numbers finish downloading from the GSM module, the operator is told "Номера абонентов установлены". That reads as if the numbers were written to the module, when they were only read from it. The message should say plainly that the numbers were read from the GSM module. Nearby operator texts that are just as unclear should be fixed too.

TNumberBlock::FinishDownload builds its completion text as "Номера абонентов установлены". It shows it either in the status bar, when quiet_ is set, or through op_.ShowMessage, and then passes it to Done. The word "установлены" suggests a save, yet this path only reads all pages into the table. I will change it to "Номера абонентов прочитаны из GSM модуля" and keep it as one string, so the status bar, the message box and Done all get the same text. While I'm in this area I'm also rewording the removal warning in ContinueSave, dropping the "номер(а/ов)" form. The validation texts in TNumberTable are wrong as well: they point to «Всегда», and the offending rows are labelled "Неверный серийный номер" when they are simply record numbers.

The session test that downloads, edits and saves compares op.messages.back() with the exact string. It also counts that string to make sure the end is announced exactly once. Both checks need the new wording. The chain test that counts the message must be updated the same way, and so must the validation and warning tests that match those texts.